The module-preferences window caps text fields by UTF-16 units, not by characters. A character outside the basic plane, such as an emoji, counts as two, so a field holds fewer characters than its database column allows, and a limit can cut such a character in half. These fields should count characters the way the column does, and never leave half a character behind. Separately, when a database operation in this window fails, the user sees only the raw driver message. Each message should also say what the window was trying to do.

Today every length-capped line edit in this window relies on QLineEdit::setMaxLength. That covers the series column editor (3), the two folder paths (100 each), subprogram (4), office (1), class (7) and the web-service address (100). setMaxLength measures QString length, which is UTF-16 code units. A character outside the basic plane is a surrogate pair, so it uses two units. A field capped at 1 rejects it outright. A field with one unit of room left keeps only the high surrogate. The column counts characters, so the field both refuses input the database would accept and can store a broken string.

I want one small shared helper that caps an edit by characters and truncates only on a character boundary. I'll call it `limitarCaracteres(edit, n)`, with the same n each field uses today. I won't adjust each maximum to allow for surrogates, because the UTF-16 length of a string changes with its content, so no fixed number is right. A per-field validator would work, but it would repeat the counting in every window, and the same limits probably exist in other forms that should share the helper. EditRen1 is the one exception. It already has a digits-only validator, so it can never hold a character outside the basic plane. I'll keep its setMaxLength(1) and add a short comment saying why, so nobody "fixes" it later. The series column also had setMaxLength; its delegate will use the helper for the kColSerie branch, and the digit columns keep soloDigitos.

The error reporting has the same problem in every catch of DbError. FormShow, eliminarSerie, publicarSerie and both catches in tbGuardarClick pass e.message() straight to dialogs().error. The user can't tell whether loading, deleting a series or saving failed. I'll route these through a shared `avisarError(e, {context})` in common/errores/MensajeError.h. It probably shows a context line first and the database detail below it. Each call site gets a sentence for its own operation: reading the preferences, deleting a series, saving a series, saving the preferences. The second catch in tbGuardarClick needs careful wording. By then GuardarPreferencias has already succeeded and only applying the settings to the session, such as ConfigurarNotificacionesAut, has failed. So the message says the preferences were saved but could not be applied in this session. The control flow around the catches stays as it is: eliminarSerie and the first save still return early, and the last catch still falls through to accept().

The same pattern should change in the other dialogs and services that catch DbError. The login path needs a string rather than a dialog, so I expect a matching `mensajeError` that builds the text without showing it. Two places swallow the error silently today: the budget-query availability check and the own-documents permission check. They should report it while keeping the restrictive fallback they already return.

On edge cases: truncation must drop a whole trailing character, never split a pair. Text that fits must stay untouched. Programmatic setText has to go through the same limit as typing or pasting, or loaded values could exceed it unnoticed. I also need to check that the helper doesn't break the validators or the width settings these edits already have.

The test belongs in the existing opening-the-form test. For a spread of limits, say EditRuta at 100, EditOficio at 1 and EditClase at 7, it sets maximo−1 ASCII letters followed by two emoji. It then expects exactly the letters plus one emoji: the character count lands on the limit, and no surrogate half is left over. It restores each field's previous text afterwards, so the rest of the test still sees the defaults. A SCOPED_TRACE naming the limit will show which field failed.